Building the time-signal code with GCC 12 at -O3 produces false warnings wherever a string literal is chained with operator+ onto a temporary std::string. This happens in the fragment resolver's missing-file reports and in other spots that build file names. The build should be warning-clean, and the resulting text must stay exactly the same.

In the resolver, two spots append to out_.report whenever the last fragment read equals kAbsentFragment. The type-two spot builds "[" plus the path plus a suffix. That suffix is kTypeTwoUnreadableSuffix or kTypeTwoMissingSuffix, depending on whether the read reported the file as unreadable. The add-off spot builds kAddOffMissingPrefix plus the path plus an unreadable or missing suffix. Each one is a chain of operator+ on a literal and temporaries, with std::string wrappers around the suffix constants. That chained form is what GCC 12 at -O3 warns about falsely.

I want a single joining helper instead of reshaping each expression by hand or suppressing the warning with pragmas. It belongs beside TwoDigits in the compose namespace, since the file-name builders need it too. The helper takes an initializer list of string_views, so the constants no longer need std::string wrappers, and the resolver has to include compose_rules.h. The ternary still picks the suffix, so the report text, including which of the two suffixes appears, should not change. A test should pin the exact report strings for a missing file and for an unreadable file, for both voice types.